When a word library file is added and it keeps growing while it is copied into the user directory, the copy progress dialog disappears once progress passes 100 %. That removes the only way to cancel the copy. The dialog should stay visible and cancellable until the copy ends.

In copyIntoUserDir the QProgressDialog gets a range of 0 to 100, window modality and a minimum duration of 500. It is then fed percentages from copyToNewFile's callback. QProgressDialog's autoReset is on by default, so when the value reaches the maximum the dialog resets and hides. If the source grows during the copy, the computed percentage reaches 100 while bytes are still being copied. The user then has no cancel button for a copy that may never end. I could clamp the value below 100, but the simplest fix is to turn auto-reset off. Then the dialog stays up until the copy itself finishes or is cancelled.

In longAddShowsProgressAndCancels I'll have the modal handler record dialog->autoReset() before it cancels, then assert that it is false. This pins down the reason, not just the symptom. The existing checks on the plain-text label, empty failures, and no files in the user library should still hold.